Each GUI benchmark program repeats the same startup code in `main`, and the copies have drifted apart. This one always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set. Others respect an existing setting, and only one rejects unrecognized arguments. All benchmark programs should start up the same way, so their runs behave alike.

Right now this file's `main` puts QT_QPA_PLATFORM=offscreen into the environment unconditionally. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The sibling programs repeat this sequence with small differences. Most only set offscreen when the variable is empty. The search benchmark also returns 1 from `ReportUnrecognizedArguments`. The print one calls `setUpJapaneseEnvironment(app)`. The file-encoding one writes sample files once the application exists. I want one shared entry point, `surimaru::bench::runGuiBenchmarks(argc, argv)`, in a common header that every `main` returns from. That way the platform rule and argument handling are decided in one place.

A plain function without a hook would not cover the per-program setup. So it takes an optional callback that receives the `QApplication&`. That callback has to run after the application is constructed and before the benchmarks run. The encoding program keeps its `QTemporaryDir` in `main`, so the directory outlives the run. These files still need `benchmark/benchmark.h` for the `BENCHMARK` macros. I still need to check that a preset QT_QPA_PLATFORM is honoured and how unrecognized flags are treated.